When a reservation is saved in the editor and another station changed it meanwhile, the payments typed in the editor are not always booked. If the other station's version owes less, because it booked a payment or cancelled the reservation, those payments are booked only when the user keeps this station's version, unless they came from a card charge. Money taken at this desk can then go unrecorded just because the user took the other version or went back. Whatever the user chooses, the editor's new payments should be booked. The group booking's member payments keep their own rule.

clCrossChange::storeAsked currently takes a charged flag and maps it to a three-way Payments enum: Moved, Taken and TakenUnlessPaidThere. The editor passes charged from storeChargedPayment through storeRecord and storeVersion. With TakenUnlessPaidThere, store and resolve check duesDropped(shown, theirs). When the other side owes less, they book the new payments only if the user keeps this version. The idea was that a payment booked there may be the same money. For the editor this guess hurts more than it helps: the user typed this payment here, so it is real money taken at this station. Dropping it when the user picks the other version leaves a gap in the books.

I want storeAsked to behave like storeReservation and book payments for every choice. Once it does, nothing inside clCrossChange needs the third Payments state. A bool paymentsAreTaken can replace the enum: true for the reservation paths, false for the split and combination steps, which only move payments. storeAsked loses the charged parameter and gets a default MergeFix. duesDropped and paymentsTotal leave the class. Because of this, withPaymentsNote and the code in store and resolve that used them need a look, so that the note no longer mentions the payments being held back.

The group booking's bookMember still needs the "owes less there" test. It books a member's payment, may find the other station already booked it, and only then takes the otherKept route. I would rather not keep a public static on clCrossChange for a single caller, so that check moves into the grouping dialog's own unnamed namespace. It works as before: the sum of the p_betrag fields on each side, plus a cancellation on their side that is not on ours. In the editor, charged goes away from storeRecord, storeVersion and the header, and the comment on storeVersion is rewritten. The ReservationStatus include in clCrossChange's source is probably no longer needed.

Tests should cover an editor save where the other station booked a payment and the user takes theirs. The new payment should be booked, its number returned, and saveWithdrawn set. Going back should behave the same. Split and combination steps should still not book moved payments. In a group member booking, a higher paid sum or a cancellation on the other side should still lead to the otherKept path unless the payment is charged.